The catch-all NavState struct bundles unrelated concerns: route progress, fix settings, NMEA link status, folders, logging and more. Split it into focused pieces. Code that reads only a few fields, such as building the menu-enable inputs, should depend on just those parts, not the whole blob.

Today MenuInputsFrom takes a const NavState& and copies out four fields alongside the view and log counts: RouteLength, DRMode, NmeaOpen and KeepTextLog. With NavState being broken up, those fields now live in different places. Route length sits with route progress, DR mode and the text-log flag belong to the fix settings, and the open state belongs with the NMEA link. I want the function to take exactly those three pieces by const reference instead of the NavState, so the menu rule stays easy to test and does not pull in unrelated state. The alternative would be passing the whole ProgramState.

The header has to change the same way. It should drop the NavState include and pull in the headers for NmeaLink, RouteProgress and Settings. Every caller has to be updated too; it will probably pass state.routeProgress, state.settings.fix and state.nmeaLink. The mapping itself stays one-to-one, so a test should check that each input field still matches its source field for both true and false values.